Reading a text file whose lines end in a lone CR, as some older editors save them, is very slow: the time grows with the square of the file's size, while the same lines ended in LF read in one quick pass. Settings files saved with lone-CR line ends also read wrongly, because their lines are split only at LF. Every line end (CR LF, LF, or a lone CR) should split lines the same way for lines of any length. It should read in about the time LF does, and settings files should read the same values whatever their line ends.

Today `lineEndFrom` in the field reader runs two `memchr` searches. The first looks for LF through everything left in the file. The second looks for CR, but only up to the LF it found. That is quick for LF and CR LF files. In a file with no LF at all, though, the first search runs to the end of the file for every line, so reading the whole file costs the square of its length. Reversing the order only moves the problem onto LF-only files. A plain byte loop avoids the long scans, but the existing comment says it loses to vectorised searches. What I want is one search that stops at whichever of CR or LF comes first. It will step through the bytes in 16-byte blocks, so its cost follows the line's own length and never the rest of the file.

The settings parser has the same weakness from another side. It splits only on '\n' and trims one trailing '\r', so a lone-CR file becomes a single line. I'll move `lineEndFrom` and `pastLineEnd` into a shared line-ends header that works on `string_view`. Then both the field reader and `IniText::parse` can use it, and the parser can drop its own splitting. `pastLineEnd` still steps over an optional CR and then an optional LF. That means a CR LF pair is one end even when the search stops on the CR.

The tests have to cover the block edges. I'll use lines of every length from 0 to 40, which is past two 16-byte steps and includes empty lines. Each set runs under CR LF, LF and lone CR. `linesLeft` must match the count, each `readLine` must give the line back exactly, and the reader must end at `atEnd`. For speed, I'll read 100,000 short lines ended in CR and the same lines ended in LF, taking the best of three runs. The CR read must stay under four times the LF time plus 5 ms. That catches a search that runs to the end of the file without making the test flaky.